The heap-usage measurement that the memory tests rely on is copied into more than one test file, each with its own sanitizer detection and allocator query. Each copy has to be fixed separately and can drift. One shared definition should serve all the tests that check memory use.

This test file defines its own HeapInUse in an anonymous namespace. It uses a preprocessor block to detect AddressSanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under ASan it declares and calls __sanitizer_get_current_allocated_bytes; otherwise it reads mallinfo2().uordblks from malloc.h. The reliability test source has an identical copy, plus a ResidentBytes helper that reads /proc/self/statm. Two copies of the same sanitizer detection can drift apart. Adding a third caller would mean pasting the block again.

I am moving the helper into a shared MemoryUse.h, probably carrying ResidentBytes as well, in the gmdss::reliability namespace. Both test files will include that header. Here, a using-declaration for gmdss::reliability::HeapInUse keeps the existing calls unchanged. Both files drop malloc.h, and the reliability file also drops unistd.h, so the shared header has to supply those itself. Its behaviour must stay the same in ASan and non-ASan builds. The build also has to find the header for both test targets, which still needs checking.